Once a saved account is chosen, the login dialog cannot tell whether the password field holds the digest stored for that account or a password the user typed. Login handling needs that distinction, so a saved digest is not treated as a typed password, or the reverse.

Today AutoPassWord looks up the selected name among the saved users and, on a match, puts GbkCodec::ToUnicode(user.Pass) into edt_PassWord and ticks the save-password box. It records nothing about where that text came from. The header comment describes the stored value as a digest, so whatever reads the field at login time probably cannot tell whether to hash the text or send it as it is. I'll keep a private boolean, m_bSavedDigest, and expose it read-only through HoldsSavedDigest() for the login path.

The flag is set right after the saved value is filled in. It is cleared in slot_editTextChanged, where the field is wiped before AutoPassWord runs again. It is also cleared on QLineEdit::textEdited. I'm using textEdited and not textChanged because the programmatic setText in AutoPassWord would otherwise also reset the flag, just before it is set.

Ctl_Login and anything else that reads the password still need a look to see how they should use HoldsSavedDigest().

A test should pin three things down. Picking a saved user sets the flag. Any keystroke in the password field clears it. Changing the user name without a saved match leaves it cleared.